Storing a settings image today depends on a global settings record and on the window's serial entry widget: the image writer reads the global record and clears the entry itself. That ties the store path to one window and one global, so the command-line store and other callers cannot pass their own record. Stores should write whatever record the caller gives, say whether the serial label goes in, and leave UI follow-up to the caller.

Right now WriteImage takes a SerialEntry, hands it to Write_file, which writes the global settings record and adds SET99 when the entry is visible. After a Success or WrittenUnchecked, WriteImage empties, hides and disables a visible entry itself. So the image layer both reads a global and mutates a widget. I want it to take a const Settings and a bool withSerial, pass both to Write_file, and just return what writeTarget returns. I'm not keeping the SerialEntry parameter with the record added beside it: that would leave the widget coupling in place for command-line stores that have no entry.

The rule that a typed label survives any failed store stays. It moves to Form::StoreImage, which reads whether Edit21 is shown and clears it only when the result is Success or WrittenUnchecked. StoreDestination gets the record and withSerial from its caller. Reading changes the same way: ReadImage should return the outcome, the record and the bytes instead of filling the global record. The form then assigns its own record and sets modified. Set_def returns a record too. A test should pin down three things. SET99 appears only when withSerial is true. A store that fails in S1 through S5 leaves the entry's text in place. A load that fails leaves the caller's record unchanged.